Several source lines across the project run past the column limit the formatter enforces, and a few include blocks are out of order. The sources should match the project's formatting style, so a formatting check passes cleanly and later real changes are not buried in whitespace noise.

In this audio playback helper, the lines that compute bytesPerSec from spec.freq, spec.channels and SDL_AUDIO_BITSIZE(spec.format), and the deadline limitMs built on SDL_GetTicks64, are each too wide for the column limit. I wrap them at operator and assignment boundaries the way the formatter would. The arithmetic stays untouched: the same Uint64 widening of freq, the one-second slack, and the "twice its length" term all keep their order of operations. The wait loop and the queued-size check remain unchanged. The comment stays attached to the limitMs line.

The same treatment applies elsewhere: wrapping long casts and calls, re-aligning trailing comments in the waveOut test table, and sorting the includes so numbers and initializer_list land alphabetically. Since none of this alters behaviour, no new test is needed. The existing tests passing plus a clean formatter run are what pin it down.